The File menu can show the wrong thing. Its first item and the "Reset Database" entry only update when Control's state differs from the previous popup opening of any menu. So the label can say "Export Settings..." while choosing it runs Kiosk Mode, or the reverse. Every File opening should match Control's current state.

Today `menu_open_rules` compares `s.ctrl` with `s.previous_ctrl`. Only when they differ does it set the Export item's text and `reset_database_present`. `on_menu_open` records `previous_ctrl_` at every popup opening, including Edit, Help and the others. But it applies changes only for File and Options, while `ctrl_menu_variant_` always follows the current Ctrl. Suppose I open another popup with Ctrl held, then File with Ctrl still held. File keeps whatever it showed at its own last opening, yet the commands run their Ctrl variants. The label then misnames the command.

I could track the previous Ctrl per popup instead. That still depends on the menu staying as I last left it. A stateless rule is simpler: every File opening sets `reset_database_present` to `s.ctrl` and sets the text to `kiosk_mode_text` or `s.export_text`. So I drop `previous_ctrl` from `menu_state` and `previous_ctrl_` from the frame. Its declaration probably needs a look too. The enabled rule `!(s.kiosk && !s.ctrl)` stays as it is. The test should pin down the result from ctrl and kiosk alone.